Table's money fields (Bet, TableBalance, BankBalance and the others) are public and writable, so any caller can change money outside the table's own operations and break the money rule. Money should be readable from outside but changed only by the table itself, while tests can still set up unusual balances.

Today Table exposes Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout as public fields. Tests, and possibly other code, assign them directly. In this test, PlayPossible is checked with a balance of 9, below the hand's stake, by writing t.TableBalance = 9 and then restoring it to 90. Once those fields become private with read accessors, that assignment no longer compiles. A balance below the stake is not something play reaches quickly, so the test still needs a way to set it.

I am not adding a public setter, because that would undo the encapsulation. Instead I use a friend test helper, TableTestAccess, with SetTableBalance, and call it at both points. The expectations stay the same: Ps and Rs are refused and Ds is still allowed at a balance of 9. The other test files move to ChooseBet and the read accessors. I probably also need to include the helper's header where it is not already pulled in.